The convert command now records the entities it leaves out as problems under the rule that decided each one. These problems are missing from the per-rule counts. They also never get a source column, unlike packets and findings. Left-out reasons should be counted and located like every other problem, so reports stay consistent.

Today `problems_per_rule` walks `errors`, `repaired` and `findings` and tallies each problem with a rule by its id. `locate_columns` walks the same three vectors to collect every problem with a positive line, so one pass over the text can set its column. A conversion keeps its reasons in a separate vector, `left_out`. Each is a `vdcProblem` under a check, quality or "convert-..." rule, with a line. Neither loop sees that vector. So the per-rule summary undercounts, and left-out results would carry no column in their locations.

The smallest fix is to add `&left_out` to both initializer lists. Merging the reasons into `findings` would blur what the convert report keeps apart. For other commands the vector is probably empty, so their output should not change. Problems without a rule or a line are still skipped by the existing checks. I also need to update the header comment on `problems_per_rule`. A test should convert a model with an invalid entity and check two things: the rule's count includes the left-out entry, and its column matches the first character of its statement.